The type alias for the tile-image table in the map renderer header is spelled in all capitals (GEOTABLE). That makes it look like a routine or a constant, the same as the legacy-style member functions next to it. Helper types and internal helpers across the codebase are moving to lowercase snake_case, so this alias should follow. The aim is to make new additions easy to tell apart from the inherited upper-case API, with no change in behaviour.

The header declares the alias as a span of const vgakern::PIMAGE. The renderer never reads it and only passes it on to every PLACEGEO call. TMORPH uses it as the parameter type of DRAWMAP, DRAWMAP_N16 and the pure virtual PLACEGEO. The all-caps spelling is the only issue. The inherited interface names, TMORPH, DRAWMAP, PLACEGEO, PRE_MAP, POST_MAP, BETWEEN and the GEOS parameter, stay upper case because callers and subclasses depend on them. I am renaming only the alias, to geo_table. This fits the other renames going in alongside it, such as cell_at, random_below and bank_entry.

Because it is a plain alias, the rename changes no types and overrides still match by signature. Anything that still spells out GEOTABLE will stop compiling, though. That includes the out-of-line DRAWMAP and DRAWMAP_N16 definitions, which need the same rename, and probably any subclass overriding PLACEGEO, which still needs a look. No new test is needed beyond a clean build and the existing rendering tests passing unchanged.